Reading ".p21" drawings gives wrong angles in two places. Circular arcs trimmed by parameters come out wrong because the file gives those parameters in radians, but they are treated as degrees. Placements turned clockwise report negative angles, while ".sfc" angles run from 0 to 360. Arcs and rotated placements should read back as the same degrees the ".sfc" path would give.

Today ArcAt takes a parameter trim and adds the centre's placement angle straight to it. That angle is already in degrees from Degrees, so a radian parameter like 1.5708 becomes about 1.57 degrees instead of 90. Point trims are fine, since they go through Degrees on the offset from the centre. I add a FromRadians helper beside Degrees. It rounds to nine decimals in the same way, so a quarter turn reads back as exactly 90 and matches what point trims produce. The existing Radians goes the other way, so it is no use here.

PlacementAt sets the angle from Degrees, which returns atan2's range of -180 to 180. A clockwise direction gives a negative angle, so I add 360 in that case. Zero stays zero, and 180 stays as it is. The header comments need updating to say the file works in radians and the placement angle runs 0 to 360. Tests should pin down a parameter-trimmed arc with pi/2 reading 90 plus the placement angle, and a placement along (0,-1) giving 270.